This benchmark defines its own stripped-down call owner, a class that sets up loopback network info, PCMU settings and a CallMedia. Other benchmarks probably need the same owner, and keeping a private copy in each one lets them drift apart. The benchmark should keep behaving the same way while getting that owner from a shared place, so every media benchmark drives CallMedia through one consistent fake call.

Right now the file declares BenchCall, an ICallMediaOwner. It fills a FakeNetworkInfo with one loopback row and route, sets the codecs to PCMU, and builds a CallMedia over itself. It then answers the owner callbacks with fixed values: call state 3, DTMF-by-INFO returns true, and the level reports are no-ops. The player side is gaining RenderedFrames and LargestRender counters, and a benchmark that reads those will probably want the same fake call. Copying BenchCall again would leave two definitions to keep in sync, so I'm moving it into a shared header, BenchCallOwner.h, next to BenchSoundServer.h, and including it here.

I'm keeping the shape of the class as it is, with public network, settings and media members, because main reaches call.media directly to set the capture and player devices. Making them private would force accessor changes for no gain. The one other edit here is the name at the point of use in main. The helper's body must stay exactly as it is now, so that the numbers this benchmark reports don't change. I still need to check that the new header pulls in or forward-declares what the class uses (CallMedia, FakeNetworkInfo, LineSettings, MTObjects::THolder, kLoopback) rather than relying on this file's include order. I also need to confirm that the old name BenchCall isn't still used elsewhere in this file. A build of the benchmark, plus a short run that shows the echo path still carries audio, is the check that matters.